When the flash limiter holds back only a few pixels in a row, it still re-measures the whole row afterwards. That makes frames with sparse held pixels cost about as much as frames with many. Sparse rows should be cheaper, with unchanged results.

In FlashLimiter::Hold, each row gathers its held pixel indices into held, with rowHeldCount_ giving how many there are. It records the wanted light for each, calls HoldPixels, and then always calls analysis_.RetakeRow(y, row) to measure the row again. That whole-row retake probably runs as vector code across width_ pixels no matter how many were actually changed. When only a handful are held, most of that work recomputes values that did not change.

My plan is to pick a path by density. If count * 8 is below width_, I call analysis_.Retake(held[k], y, row[held[k]]) for each held pixel. Otherwise I keep RetakeRow, because a per-pixel loop loses to the vector path once held pixels are dense. I still need to confirm that Retake produces exactly what RetakeRow would for that pixel, including rounding. Otherwise the transition check that follows could behave differently on each side of the threshold. A test should run rows just below and just above the density cutoff and compare the analysis state against a full-row retake.